The flood test assumes the station's own message is always keyed as its name followed by "~1", so it breaks as soon as the numbering after the name starts anywhere else. It also accepts a station that stores messages without announcing them. The test should learn the real key from the station's notification that the message was queued. It should also insist that every stored message gets its "new message" line, now that no announcement may go missing.

Right now StationLivesThroughHalfAMinuteOfHostileDatagrams builds ownKey as kStationName + "~1" and passes it to ReadStationOutput. The part after the "~" is no longer guaranteed to be 1. The end-to-end tests elsewhere stop hard-coding "stationa~1" for the same reason and take the row id from the key. I could guess a different fixed number, but that only moves the assumption. The station already says which key it used: when it queues a message it prints an "event 3" line, and the key is the fourth space-separated field of that line. So I read the key from the station's own output lines. Then I assert that it starts with kStationName + '~'. A missing line or a malformed key should fail there, with the output described, and not surface later as a confusing count mismatch.

The second point is the announcement check. It currently says announced ≤ stored and explains the gap as entries dropped from the 128 remembered keys before their notification ran. With each notification now handled before the next datagram, that gap should not occur. The unit test that sends bursts of 100 checks the same thing through storedAhead. So the flood test should pin announced == stored, keep announced > 0, and keep newMessageLines == announced. I rewrite the comment to state the new guarantee, not the old excuse.